Search, Copy Block, Export and Import all move sectors in chunks, but they do not agree on how. Copy Block and Search each keep their own chunk size and their own page-aligned buffer allocation, and Copy Block has a private check for where a run stops at the end of the disk. These copies can drift apart: a change to chunk size, alignment or end-of-disk limits would have to be made in several places. All four commands should share one definition of the chunk, its buffer and the end-of-disk limit, with what each command does left unchanged.

Right now Copy Block defines COPY_CHUNK as 128 and allocates its buffer with an aligned array new using a 4096-byte alignment. It frees that buffer with the matching aligned array delete. It also has sectors_on_disk, which returns 0 when the first sector is past EditorState.LastSector. Otherwise it returns the smaller of the request and the room left, with the room worked out in 64 bits so the disk's final sector number cannot wrap to 0. Search has its own static CHUNK_SECTORS of 128 and its own aligned operator new and delete at 4096. Export and Import already call allocate_chunk_buffer and a two-argument sectors_within_disk, which probably read LastSector internally. So the same idea lives in three shapes.

I will put CHUNK_SECTORS, allocate_chunk_buffer, free_chunk_buffer and sectors_within_disk in one shared header for all four callers. I will drop Copy Block's constant, alignment value and helper, and drop Search's constant and direct operator calls. I am making sectors_within_disk take the last sector as a parameter rather than reading EditorState itself. That way a test can call it without editor state. Copy Block also reads LastSector once and passes the same value to both nested calls, for the source and then the destination. Export and Import need their calls updated to pass EditorState.LastSector.

Some details need care. Search currently frees only when the chunk is non-null. I want to call free_chunk_buffer unconditionally, so the shared free must accept null. Copy Block frees only after a successful allocation, so it does not depend on that. Allocation and release have to match inside the shared code, because the two callers used different forms before. The new buffer carries one spare sector after the chunk, so it is larger than Copy Block's old exact 128-sector buffer. That is harmless for copying, since copy_sectors still caps each transfer at CHUNK_SECTORS. The chunk stays 128 sectors, so copy order, the descending case for overlapping runs, and progress steps all stay as they were.

Tests for sectors_within_disk should cover several cases. A first sector past last gives 0. First equal to last gives at most 1. A count that fits comes back unchanged. With last at 4,294,967,295 and first at 0, a full count comes back whole rather than wrapped. For the buffer, a test should check that it is non-null, 4096-aligned and can be freed. It should also check that freeing null does nothing. A Copy Block run near the disk's end should copy exactly as many sectors as before.